The string grid's tests leave several behaviours unchecked, and one of them is not settled yet. When scroll bars are switched off with SetScrollBars, a filled last column should reach the grid's right edge. When they are switched back on, it should stop at the vertical bar. Column alignment must visibly place cell text. Clicking a cell must raise OnCellClick with the right row and column. Keyboard moves must keep the current cell in view, and each wheel notch should scroll one whole row. Ending an edit with commit must store the typed text.

The existing grid tests cover column widths with a filled last column, selection colour, clicks, key movement inside the data area, and in-place editing. In the editing test, leaving the cell stores the text and EndEdit drops it. The filled last column is only tested with whatever scroll bars the fixture makes. Nothing checks what happens when the bars are turned on or off at run time. I am adding SetScrollBars to TmyStringGrid so that the filled column has a defined answer in both cases.

SetScrollBars takes a flags word: bit 1 is the horizontal bar and bit 2 the vertical. For each bar it sets visibility and a thickness of 15, or zero when the bar is off, and then calls Resized(). The horizontal bar gets its thickness only when it is requested and fillLastColumn_ is off. A filled last column never needs horizontal scrolling, so a visible horizontal bar would waste a row of pixels. I chose to resize the bars rather than only hide them. Resized() probably derives the view width from the vertical bar's width, so a zero-width hidden bar gives the last column the full width without a special case. The test pins this. With the first two columns at 100 in total, no bars leaves the last column at GetWidth() - 100 and the vertical bar's width at 0. Turning on the vertical bar alone (flag 2) brings back 15 and GetWidth() - 15 - 100.

For alignment I want a pixel test, not just a stored value. I give three 60-pixel columns an "I" each in yellow, grab the client area, and find the leftmost yellow pixel of each cell. Column 0 is set to 0x41 and should start within 8 pixels of the left edge. Column 1 is set to 0x42 and should start past 48. Column 2 is left at its default and should land between 20 and 40. That means I am assuming the default is centred, which still needs a check against the grid's code. The bounds are loose on purpose so that font metrics do not make the test flaky.

In the click test I bind a small struct's member to OnCellClick. It records row * 10 + column, so a click on cell (2, 2) must produce exactly one event, 22. This catches both a missing event and a doubled one.

The scrolling test uses a 30-row grid. After a click, End must move the current row to 29, and that cell's bottom must sit above the horizontal bar, with the vertical position above zero. Page Up must move back by the page size divided by the row height. Home must return to row 1, and that cell's top must be at least one row height down, below the fixed row. One wheel notch of -120 must add exactly one row height to the position and leave the position on a row boundary. Boundary cases are the first and last data rows.

For editing, I start an edit on cell (3, 1), type "kept", and call EndEdit(1). Afterwards the editor must be gone and the cell must hold "kept". The existing drop path stays in the test as before, so commit and drop are both covered.